The synthesised notes still sound quieter than the recorded speech, which is normalised to -20 LUFS, so a note and a spoken note name come out unevenly loud. Notes across the game's range, E4 to D5, should match the recordings on average, so players hear both at a similar level.

At present SynthGain is 1.4, set so that a single note is about as loud as a spoken note name. The comment gives only that loose target. FluidSynth's default gain of 0.2 leaves a full-velocity note some 15 dB below the recordings. The recordings are -20 LUFS each, so the real target is the loudness of the notes the game plays, E4 to D5, taken over their first second. At 1.4 they still sit a little under that. I raise the gain to 1.6, which by that measure brings their average to about -20 LUFS.

The notes are not level with each other. F4 comes out near -21 and C5, the loudest, near -18. I write that spread into the comment so nobody later "fixes" a single note. Evening out individual notes would mean per-note velocity changes or a different SoundFont, and that goes beyond a single gain value. Raising the gain raises the risk of clipping, most of all when C5 sounds or several notes overlap, so the mixed output still needs a check at 1.6. A test should probably pin SynthGain and, where feasible, the averaged loudness of rendered E4 to D5 notes against -20 LUFS.